Today a dump can run to the end and only then find that its file cannot be written, because the folder is missing or read-only or the name is a directory, or it replaces an existing file without asking. Reread also takes sectors from a different disk without a word. The tool should settle where the file goes before the drive is touched. Reread should refuse another disk unless the user passes --force.

The header holds the shared CLI helpers, and right now there is nothing for checking a destination up front. I'll declare cli_settle_destination(args, path, overwrite) in it. It checks the path before any reading. The folder has to exist and take files, and the name has to be free or a regular file. A taken name is replaced only with --overwrite or a yes on the terminal, and in that case *overwrite is set to 1. On any refusal it prints an error line saying why and returns false, so the caller quits before touching the drive. Keeping this as one shared helper means dump and other jobs get identical messages, instead of each command running its own check. I'll also declare cli_print_notice, so engine notices reach stderr with the program-name prefix.

The force field now serves reread as well as merge, so its comment has to say both. In reread, on_ask refuses ENGINE_ASK_OTHER_DISK unless force is set. Tests should cover: a missing folder, a read-only folder, a name that is a directory, a taken name with a terminal "no", and reread of another disk with and without --force.